The transfer benchmark's turnaround figures are unreliable. The ACK that confirms an EOT is treated like a block ACK, so the first packet of the next image after a restart can count as a turnaround. The stats also cannot separate the host's reaction time from the simulator's own lateness in sending ACKs. Turnaround should cover only block ACKs, and the simulator's ACK delay should be reported.

Today `TransferStats::OnAckWritten(SimTime)` only records the time of the last ACK in `lastAck_`, and `OnOtherReply()` clears it. On the device side, `SimDevice::Reply` flags any chunk whose first byte is ACK. That includes the ACK answering an EOT, so a block ACK and an EOT ACK look the same to the stats. Rather than relying on a reset hook, I want to fix this where the reply is made. `Reply` gains a `blockAck` parameter that defaults to true, `HandleEot` passes false, and then only block ACKs reach `OnAckWritten`. That makes `OnOtherReply` unnecessary. I drop it, and any remaining callers need a look.

To see the simulator's own contribution, each transmitter `Piece` carries the time its first byte was due. `OnAckWritten` then also takes how late the write was, stored in milliseconds in `ackDelayMs_`. `Render` reports median, p99 and max for that, plus a turnaround mean, through one shared summary helper. I also lower the timer slack so pacing wakeups land closer to their deadlines. A test should send two images in turn, each one block plus an EOT, with a restart between them. It should find two images completed and `turnaround_count=0`.